The ProjectSection base interface forces every section to provide image-handling and validation hooks (resetItem, reset, swapByteOrder, packImage, unpackImage, validate, addItem) as virtual overrides, even though callers use these on concrete types. The base should cover only what is shared generically: serialization and modification tracking. Sections should keep their image operations as plain members.

Right now this table overrides resetItem, reset, unpackImage and packImage from ProjectSection, and includes that header from project/. The sibling tables (chime names, holidays, general settings, programs and the rest) do the same, and so do the record-array and block templates. The header is moving to section/ and is being cut down. I am dropping the image hooks from its virtual surface and keeping serialize, clearModified and isModified as overrides. So each of these declarations loses its override keyword, and the include path changes to section/ProjectSection.h. This table has no validate or swapByteOrder, so nothing else in the header needs to change, and it needs no ValidationIssue include.

The other way would be to keep the virtuals in ProjectSection and only move the file. That keeps dispatch nobody needs.

BlockSection still calls resetItem and swapByteOrder from its own members, so it has to declare them as its own virtuals.

Anything that still calls these through a ProjectSection pointer will stop compiling. I still need to check every caller. A test should confirm that packImage followed by unpackImage round-trips this table. It should also confirm that reset restores the defaults when called on the concrete type.